The window sources now live in per-area folders (backup, help, report, startup and so on), so the accessibility test's flat includes of BackupForm.h, HelpViewer.h, InfoUnit.h, ReportPreview.h and Splash.h no longer match the tree. The test also builds the main window by hand from an evaluation state and the built catalogue, while the other main-window tests are moving to one shared way of setting it up. I want this test to compile against the new layout, build the main window the same way its sibling tests do, and follow the project's current code formatting.

Today the accessibility test includes its window headers by bare file name and, in namesFollowTheWindow, creates an EvaluationState on the stack and passes it with builtCatalogue() to the TForm3 constructor. Once the headers sit under backup/, help/, report/ and startup/, those bare includes will probably only resolve if every folder is added to the include path, which would defeat the point of the folders. The construction is the same state-plus-form pair that the lifecycle, navigation and inputs tests repeat, and keeping the steps separate in each file means any change in how the main window is assembled has to be made in several places.

For the includes, I prefer folder-qualified paths to widening the include path: they say where each window lives and keep the test in line with the other test files, which use the same style (catalogue/Recalculation.h, recordwindow/RecordForm.h, window/SpinEdit.h). WindowTestSupport.h stays unqualified and now sorts first. For the window, I use the shared fixture from the test support, a MainWindow object that owns the state and the form, and bind a TForm3 reference to its form member. This test never reads the state, so unlike the lifecycle test I do not need a state reference. The fixture probably builds the form from the catalogue the same way the old code did; the checks here only look at accessible names, so they should not depend on any other setup detail.

The rest is formatting only: in isControl the || operators move to the ends of lines and the final casts, including the focusPolicy() check, are packed together; the long QVERIFY2 message in the unnamed-controls check wraps onto a second line. The logic of both stays the same, and so does the list of widget types that count as controls.

The test assertions themselves must not change: tbNext must still read "n\u00E4chtster Datensatz" and ToolButton11 "ProgrammEnde", and any shown window must still report no unnamed controls. If these pass against the fixture-built form, that confirms the fixture-built window gives these controls the same accessible names as the old hand-built one.